When the extraction engine is built from a selection set containing hundreds of thousands of entities, its per-kind entity lists grow one record at a time. Each time a list outgrows its storage, the old and the new buffers exist together, so peak memory spikes and large drawings can run out of memory or slow down noticeably. The engine should size each list for the records it will receive before filling it. The set of records read and their order must not change, and nothing should change for callers.

Right now the constructor walks the selection set once. For each index it gets the entity name through kvedSSName and the object id through kvdbGetObjectId, opens the entity for read, and hands it to ReadObject. ReadObject probably appends to lsBlocks, lsLines, lsPolyLines and the other lists according to the entity's kind. Nothing reserves capacity, so every list reallocates as it grows. With very large selections the copy-on-grow step briefly keeps both buffers alive, and that is the memory peak I want to get rid of.

I'll split the work into two passes. The first resolves the names and ids, opens each entity, reads kind() into a count table indexed by the kind value (256 slots, so I'm assuming kind fits in a byte and that still needs checking), closes the entity and keeps the id. A small lambda then reserves each list for the sum of its kinds. Blocks cover both kBlockReference and kTable, which I believe matches how ReadObject routes tables, but I need to confirm that. The second pass reopens each stored id and calls ReadObject as before. Opening every entity twice costs something, but much less than repeated reallocation of huge vectors. Reserving from count alone would overshoot badly when the selection is mixed. The ids vector is reserved from count, clamped to zero so a negative count does no harm. Entities that fail to open in the first pass are skipped there, and a list is reserved only when its count is nonzero.

A test should check that a selection of mixed kinds gives exactly the same lists and order as before. It should also check that an empty or negative count still works and that unopenable entries are skipped.